The push delivery test fixture has its own copies of the helpers that look up a class's students and those students' parents from the dev server's school state. Other tests probably need the same lookups, and repeated copies drift apart. The fixture should use one shared lookup, so all tests agree on who is in a class.

Right now PushDelivery defines studentsOf and parentsOf itself. Each one calls server().withState, builds a dev::DevSchoolStore over the state, and collects user ids. studentsOf reads the userId of each DevPerson in a class. parentsOf appends the parent ids for each student. That logic belongs with the shared test support, not inside one fixture. Other suites that check who gets notified probably repeat it. I'm moving it into free functions in the zvtest namespace that take the server, so any fixture can call them. I'm not using a base-class method on BadInputTest because not every test that needs this is a bad-input test.

The fixture keeps its member names, now as one-line forwards, so its test bodies don't change. With that, the DevSchoolStore include is no longer needed here. The shared functions need to live in a header this file already includes, probably DevBadInput.h, and I still need to check that. Behaviour must stay the same: the same ids in the same order, including empty lists for unknown classes. The existing push delivery tests passing unchanged is what confirms it.